The native save names the item (thumbnail, layer, mask or event data) whose bytes did not land when the disk fills, but it gets this by waiting for the disk after the header and after every item. The output file now lands its writes on its own thread while the writer keeps packing tiles, so these waits throw that overlap away and slow every large save. Saves should no longer wait per item, and a failure should still name the item the first lost byte belongs to. A failure inside the header should name no item.

Today each item goes through writeItem. It runs the item's writer under guardedCode, so an exception counts as that item's failure, and then calls file.flush(). A false flush turns into kRcShortWrite, and the first failure is stored in failed with its word id and name. writeNativeFile also flushes right after the header. This made sense when the file only gathered writes and a byte landed at the next flush: the flush at each item's end tied every lost byte to the item that wrote it.

The output file works differently now. Each write is copied into a stage, and full stages go to a thread of its own, which writes them at their place in the file. A flush now means waiting for that thread to drain, so flushing per item makes packing and disk writes take turns instead of running side by side. That overlap is the reason for the new file design. On the other hand, if I just drop the flushes, a failure shows up some time after the write that caused it, possibly while a later item is running. That item would then be named even though the lost byte belongs to an earlier item or to the header.

I will not flush per item. Instead I record where each item begins, using file.position() just before its writer runs, in a small log that holds the failed slot. After an item's writer returns, I check whether the file is already known to have failed, without waiting. That check needs a cheap, non-blocking accessor on the output file, which I still have to confirm or add. When the writer or the file reports a problem, I flush once so that everything handed over has either landed or failed. Then I ask failedAt() for the offset of the first byte that did not land. An upper_bound over the recorded starts finds the item that byte lies in, and that item is named with kRcShortWrite. If the flush comes back clean, nothing on disk failed, so the item's own result is what gets noted: the writer's code, or kRcShortWrite if the writer returned kRcOk. After the last item, a final land() flushes once more and applies the same lookup, so that failures that show only at the very end are still named.

Some edge cases need care. An offset that falls before the first recorded start lies in the header, so failed stays empty there, since the header has no item name. Only the first failure is kept, so an earlier note is never overwritten. The lookup needs the recorded starts in order. Items are written one after another at the file's end, so their starts only grow, though I should check whether any writer such as writeEventsToNative seeks back past its own start. An item that writes nothing shares its start with the next item, and upper_bound then picks the later of the two, which is the one that actually holds the byte.

In the same file, writeSections takes the log instead of the optional, and each call switches to log.write. writeNativeFile builds the log next to failed, drops the flush after the header, and adds log.land at the end of the chain that decides whole. As before, finish(whole) replaces the target only if every item was written and every write landed.

Tests should fill the disk at chosen offsets: inside the header, inside the thumbnail, inside a middle layer, and in the last few bytes that land only at the end. Each case should check that the named item is the one holding that offset, that a header failure names nothing, that a writer throwing an exception is named with its own code, and that the old file stays in place.